Each background job in the desktop shell blocks a task for its whole life: the network monitor, the splash progress ticker, the stuck-window failsafe, the delayed splash swap and the retry escape hatch. They all sleep and probe synchronously inside lambdas handed to the runtime. We want these jobs to run as suspendable tasks on the runtime, waiting without blocking, so that several can make progress together. The network monitor is the one to convert here. Its probe and health-check steps must stay replaceable so tests can drive it.

Right now start_network_monitor hands runtime.spawn a lambda that calls run_network_monitor. That function is a plain blocking loop. It calls steps.probe synchronously, publishes the result and sometimes runs steps.health_check. It then sleeps through app->runtime().sleep_for, picking ONLINE_PROBE_INTERVAL or OFFLINE_PROBE_INTERVAL. The sibling jobs in the other files are moving to platform::Task<> coroutines, and sleep_for is becoming awaitable, so I am turning run_network_monitor into a coroutine that returns platform::Task<>. It will co_await the sleep, the probe and the health check, and spawn will take the task directly, so the capturing lambda goes away.

For that to work, the steps in NetworkMonitorSteps have to return tasks. The probe becomes Task<bool> and the health check becomes Task<>. Both now take their strings by value, because a reference parameter could dangle across a suspension. run_health_check also turns into a coroutine that awaits its recheck delay. The loop logic does not change: the first probe, the health check only when online, probe_counter wrapping, and a check when coming back online or when probe_counter % HEALTH_CHECK_EVERY == 0. The test fixture's fake steps become coroutines that co_await runtime().sleep_for for probe_takes. Tests should pin down that the order and timing of probe and health-check calls are the same as before, including a slow probe or a slow check delaying the next cycle.